The fuzz harness reports "command took longer than the worst case" on inputs where the driver behaves correctly. The worst-case time bound only counts fixed steps: purges, read time-outs, association attempts and exchanges. It ignores that a peer trickling bytes keeps a read step going, because every read that returns some bytes is followed by another for the rest. The bound should allow for the bytes the scripted peer actually sent during a command, so that only real hangs or overruns are reported.

The harness times each command inside the run lambda and compares the elapsed virtual time against kWorstCommandMs. That constant builds on kExchangeMs, which charges the two 40 ms steps, four read time-outs and two purges, and then multiplies that over three attempts, each with three association tries of 3000 ms. The model assumes a read step costs at most one kReadTimeoutMs. The driver does not work that way. When a read returns a partial chunk, it reads again for the remainder. So a peer that delivers one byte just before each time-out can stretch a single read step by up to one time-out per byte. Such a run is legitimate, yet the harness flags it.

Making the constant larger would need a bound on input length per command, and that would either be too loose or still be wrong. I would rather measure what the scripted peer actually supplied. ScriptedAnswers::onWrite already computes how many bytes it hands to line.deliver. I will add a public delivered counter, bump it by take there, and reset it to zero at the start of each run. The allowed time then becomes kWorstCommandMs plus delivered times kReadTimeoutMs. The comment above the constants should also say why the per-byte term exists.

Some edge cases. Bytes delivered while one command runs are charged to that command only, because of the reset. Bytes delivered but never read still widen the bound. That is harmless slack, not a false alarm. A useful regression check is an input that trickles bytes with delays just under the read time-out. It should pass now, while a genuinely stalled driver should still exceed the widened bound.